An address-sanitized build of the program fails at every exit, however it is started, because the system's D-Bus library keeps one allocation until the process ends. Sanitized runs should end cleanly so that real leaks stand out. The socket layer's timer-error wiring in the entry point should also go, as the socket code is being simplified.

Today a sanitized build reports a leak on every exit. The allocation belongs to the system's D-Bus library and lives until the process ends, so nothing in our code can free it. I prefer a suppression compiled into the program through __lsan_default_suppressions, returning "leak:libdbus-1.so". Setting LSAN_OPTIONS by hand at each start would be easy to forget, and the failure shows up however the program is started. I guard the function with __SANITIZE_ADDRESS__ so that normal builds do not carry it. That macro is set by GCC. Clang probably reports the sanitizer through __has_feature instead, which I still need to check. The suppression matches by library, so a real leak in our own code is still reported.

The entry point also includes net/HiddenWindows.h, only to call SetApplicationExceptionHandler(ReportException) for the socket layer's timer handlers. In TTcpSocket I am removing HoldTimeOut, ResumeTimeOut and the TimeOutHeld flag. TimerOff now only reports and disables the timer, and TimerOn disables it, resets its interval and enables it again. That hook probably goes with them, but I still need to confirm that nothing else relies on the handler or the header. To test, I would run the sanitized build both through the graphical start and with --help, and check that each exits without a leak report.